When the user signs out or shuts down, the app's save at session end can be cut off. The app has only a hidden window, so Windows may end it while it is still writing play time, and the time is lost. Windows should instead list the app on its sign-out screen with a short reason saying it is saving play time. That reason should be there only while the save runs, and a sign-out the user cancels should save nothing.

Right now `Win32Shell::endSession` guards itself with `sessionEnded_`, so it runs only once. It then calls the `onSessionEnd` hook if there is one, or calls `exit(0)` if there is not. Nothing tells Windows the app is busy. A process whose only window is hidden and that holds up WM_ENDSESSION can be ended in the middle of the save. Windows offers ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so the process is shown on the sign-out screen with a reason. I want to call them on the hidden window, taken from `window_.load()`. I set the reason just before the hook and remove it after the hook returns. I remove it only if creating it returned something other than FALSE.

Calling the Win32 functions directly would make the ordering impossible to check in a test. So I put a `ShutdownBlockCalls` struct on `ShellConfig`. It holds two std::function members that default to the real functions, which follows how `trayNotify` can already be replaced. This means `<functional>` has to be included in that header. I do not treat a failed create as fatal. The save still runs, and only the matching destroy is skipped.

The new ShellLoop test should replace both calls. It checks that both receive the same hidden window that FindWindowW finds by `shellWindowClass`. It checks the exact order: "block: Saving your play time", then "saving", then "unblock". It also checks that a WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE records nothing. The test needs to turn the wide reason string into a narrow one for comparison, so it needs the `narrow` helper from wide_text.h. The hook calls `exit(0)` on the shell, and the run should return 0.